Today every response is assembled into one string, content and all, before it goes to the output stream. A large page therefore exists twice in memory at the moment it is sent, which is wasteful and could run the process out of memory. The request handler should write responses straight to the stream without copying the content. The bytes that reach the web server must stay exactly the same.

Right now SerializeResponse builds a single std::string. It adds the Status, Location and other headers, adds Content-Length when the content is non-empty, then calls AddContent, which writes the "Content:" line, two CRLFs and then appends the whole content. ServeRequest then streams that string with out << SerializeResponse(...). The header block is small, but the content gets copied in full. I want to keep SerializeResponse, because its callers and tests probably rely on the exact byte layout. So I'll move everything before the content into a helper, ResponseHead, that returns the header block plus the content-announcing line. SerializeResponse then returns that head with the content appended. A new WriteResponse streams the head and then calls out.write on the content's data and size. Using write rather than << keeps this a raw byte copy, embedded NULs included. AddContent loses its content parameter and becomes AddContentLine. ErrorResponseBytes appends its body itself. Both ServeRequest paths (the 400 for bad input and the normal handler result) switch to WriteResponse, and the header declares it and includes <ostream>.

A test should check that WriteResponse into an ostringstream yields exactly SerializeResponse's output. It should cover empty content, where there is no Content-Length but the Content line and blank line remain. It should also cover content with a NUL byte. ErrorResponseBytes output should stay unchanged.